The type that widgets and tests use to describe an accessibility node before handing it to the tree builder is called `NodeSpec`. The name reads like a durable, finished specification, but the object is only a short-lived, chainable description that a widget fills in and passes to `open` or `add`. Please give it a name that says what it is, and use the new name everywhere: the header, the widget drawing code, the benchmarks and the tests. The built tree and the tests' results should stay exactly as they are.

Today `NodeSpec` is a small class in the accessibility header. It takes an id, a role and an optional name, and it has chained setters that each return `NodeSpec&`: description, states, actions, rect, value, range and text. Widgets build one inline and pass it to `TreeBuilder::open` or `TreeBuilder::add`. The AccessGroup helpers in the UI drawing code wrap it for navigation lists, the status bar and pages. The header comment before the class shows it being made inline with a chained call.

The trouble is only the name. "Spec" suggests a fixed description that might be kept, compared or reused. In fact the object holds `std::string_view` members for name, description and value, and it carries flags such as `has_range_` and `has_text_` that mark optional parts as filled in. It is a draft in progress that the builder probably consumes right away. Calling it `NodeDraft` says that. It makes it less likely that someone keeps one around past the lifetime of the strings it points into, or mixes it up with the nodes the `Tree` actually stores.

I'm doing a plain rename with no compatibility alias. I could leave `using NodeSpec = NodeDraft;` so that old call sites keep compiling. But every user is inside the project, and an alias would leave two names for one concept, which is the confusion I want to remove. Renaming the setters, or changing how the object is passed, is out of scope. Behaviour should not move at all.

Several places have to change together. The class name, its constructor and every setter's return type go in the header, along with the example in the comment. In the UI code, the `a11y::NodeDraft` calls for the navigation list and the page node need their continuation lines re-indented, because the name is one character longer and the formatter will realign them. The frame-building helper in the app test, with its `button` local and its focus lambda, also changes. So do the benchmark's `build_frame` loops over navigation items and log lines, the small action-dispatch `build`, and all the builder tests in this file. A project-wide search for `NodeSpec` afterwards should come up empty, in comments as well. Other callers may exist that I still need to look for.

Edge cases are few, since nothing semantic changes. Some spots store the object before adding it, such as the `const auto button = ...` in the app test, which is added conditionally in one of two places. Those just pick up the new type through `auto`. A temporary bound through a chained setter still returns a reference to itself exactly as before.

For tests, the existing ones are the right pin. `BuiltShapeCanBeWalkedAndSearched` and `NextFrameReplacesTheLastOne` check the exact shape string, for example "1<0#0/1 9<1#0/0 " for the replaced frame. `FocusedNodeIsFound` checks focus lookup. The duplicate-id test runs in Report mode and checks that the later node is dropped, and the death test checks that duplicates stop a debug build. `UnbalancedContainersAreReported` checks both an open container left at finish and a stray close, plus that a new frame starts clean. All of these should pass unchanged with only the type name swapped. Any difference in output would mean the rename touched something it shouldn't have.